The harness reaches srun only through its preparation step, so whatever launches corvane-mpi ranks has to reach into Slurm details itself. srun should plug into the same per-launcher table that mpiexec and its like use, covering allocation fitting, recording, describing and running. That keeps the launcher handling uniform and keeps Slurm specifics in one place.

Today this header offers inside_allocation, prepare_srun and the cell-filtering helper. Its opening comment says launch.hpp holds the launcher table, but the table lives in launch.cpp, and the same stale wording appears in other comments, such as the --launcher field and launch_request. srun's other duties are reached through the allocation directly. Those duties are fitting cells to the allocation, putting the slurm record and its steps into the run context, turning them into setting and step lines, and choosing srun_runner. I want four free functions that match the table's shape: fit_to_srun, record_srun, describe_srun and srun_runner_of. Each takes the launcher or the context and returns nothing, or run_command, when there is no allocation. That way a table entry needs no special casing.

The edge case is a launcher without an allocation, or a context with no slurm record. fit_to_srun then returns an empty list, record_srun and describe_srun do nothing, and srun_runner_of falls back to run_command. srun_runner_of reads context.mpi->library, so the context's mpi is probably expected to be present whenever there is a slurm record; that still needs a look. The launcher also gains a choice field, so the table can tell which entry prepared it. Tests should pin down both the no-allocation fallbacks and that record_srun starts steps for the corvane-mpi cells.